A directory that a walk finds at a new place, while its own rename is still queued, gets lost if the tree it used to sit in goes away afterwards. This happens when that old tree moves out of watch or is replaced before the queued records are read. After that, the directory at its current place is never reported and is no longer watched, so its files change unseen. The watcher should report such a directory as created where it now is, along with what it holds, and keep watching it.

Today, when a walk meets a directory that is already watched and its rename is still in the queue, the rename book holds a claim for it, keyed by the watch. That way the directory is not reported as new. If the tree the directory used to be in then goes as a whole, for example when a lone old half settles it, on_watch_removed only calls book_.forget(wd). The claim vanishes with the watch, and so do the queued records that would have brought the directory back. Nothing reports it where it actually is, and nothing re-watches it.

I plan to take the claim in on_watch_removed and keep it in an orphaned_claims_ list. I cannot act on it inside the removal callback, because the watch set is in the middle of changing. So I settle the list once the record at hand is handled, before prune and end_record. That happens in the read loop and also at the end of on_mounts_changed, since unmounts drop trees too. For each claim, I skip it if its parent watch is gone or no longer in_tree. I also skip it if a child of that name already exists, or if lstat shows nothing there or something that is not a directory. Otherwise I report the path as created (kCreated | kIsDir), call note_fresh, and walk it with ReportCreated. This is the same way a claim settled by a lone old half is treated. A resync walks everything afresh, so there the list is simply cleared.

The test builds C/D, moves C under N, and moves D to N/M/D2 with a file inside. It feeds N's creation, then C's move-out and move-self. It should check that D2 is not reported during the first walk, and that D2 and its file each appear once afterwards. It should also check that D2 is watched under a new wd.